Several test files have wrapped expressions that do not match what the project's formatter produces with its configured column limit. The consumer tests are among them, in the flood-capping and second-thread dispatch cases, and so are the connection log-flood tests and the logger cap table. Running the formatter over these files gives a noisy reformat, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output. Their behaviour and assertions should stay exactly the same.

The consumer tests, such as FloodsForUnknownStreamsAreCappedButEveryCancelIsSent and DispatchFromASecondThreadIsRefusedWithCappedLines, wrap their EXPECT_EQ calls early. They break after the first argument and indent the string concatenation under the open parenthesis. The formatter fills lines out to its column limit instead. Where an argument list still does not fit, it breaks right after the opening parenthesis of EXPECT_EQ and puts the arguments on a continuation line. Where the last argument is a long concatenation, it keeps count_starting on the first line and aligns the continuation pieces under the concatenation's start. These files were probably written by hand, or under older settings, so they drifted from what the tool emits now.

I run the formatter and accept its output rather than choosing wraps by hand. Hand-picked layouts are exactly what caused the drift, and any other layout would be undone by the next format pass. The same pass touches the connection log-flood tests, where set_connection_info calls and the empty-read block construction are re-wrapped. It also touches the printable_byte case table in the logger cap test, which becomes four aligned entries per row instead of a ragged five-and-three split.

Nothing semantic changes. The expected counts stay the same: kCap, cs.cancels ? kCap : 0u, the "more not logged" tallies computed from kMessages - kCap and kCalls - kCap, and LOG_CAP_LINES. The message prefixes and the order of arguments also stay the same. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the verification.